Several benchmark programs each carry their own copy of the same loopback plumbing. Each defines its own UDP socket binding helper and its own way of building replay status replies, and some also define their own fake unit or channel configuration. The copies have already drifted: one binding helper checks for a failed socket() or bind() and the other does not. I want one shared implementation of this loopback support that every benchmark uses, so that a fix lands in one place and all benchmarks drive the library the same way. Benchmark behaviour and output must not change.

This pipeline benchmark binds its control and data sockets with a file-local boundSocket(ip, port, receiveBuffer). The helper opens a datagram socket. When asked for a receive buffer, it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then binds to the given address, reads back the kernel-assigned port with getsockname, and returns -1 if the socket or the bind fails. main calls it twice, once for 127.0.0.3 with a 64 << 20 buffer and once for the control IP with 0, and reports "cannot bind" if either descriptor is negative. The fake unit in this file also has a private static status() that fills a ReplayStatusMessage: magic bytes, protocol version, STATUS_MESSAGE_SIZE as the length, channel, response type and response id. It uses that for direct replies and for the periodic status it sends every millisecond.

Other benchmarks have their own copies of these. One has a boundSocket with a fixed 64 MiB buffer and no error checks, plus an entire LoopbackUnit class. Another fills a VXTQirInputInterfaceT field by field. The duplication is the problem, and the versions already disagree on error handling.

My plan is to move these pieces into a shared LoopbackUnit.h under a bench namespace. It will hold bindUdp, which keeps this file's signature and its failure checks, and a function that builds a channel config. This file then includes the header and pulls the helper in with a using-declaration, so both call sites in main keep their arguments. I replace status() with the shared makeStatusMessage so the reply construction has one definition. This file opens with a using-directive for a namespace; other code uses vxqir::bench::loopbackChannelConfig, so the unqualified makeStatusMessage call probably resolves through that directive. I need to confirm that, or qualify the call.

I am not folding this file's own unit class into the shared LoopbackUnit. This file's unit differs from the simple one. It relies on a CountingReceiver for lastPacket and uses its own FIFO entry count and timing, and forcing both into one class would bend the pipeline measurement. I am only sharing the basic pieces: the socket binding and the status message layout.

The edge cases come from the differences between the copies. The shared bindUdp must keep returning -1 on failure, because main depends on that. With a receive buffer of 0 it must skip both setsockopt calls, which is how the control socket is bound today. The other benchmark passed 64 << 20 implicitly, so its callers now have to pass it explicitly. makeStatusMessage must set exactly the fields status() set, because the library parses these replies. Any of these headers that had been relying on the removed socket includes needs checking.

For testing, I run every benchmark and confirm each one still binds, gets replies from its unit, and reports the same counts as before. Binding to an address that cannot be bound should still produce the "cannot bind" message and exit 1 rather than continue with a bad descriptor. A small unit check comparing a message from makeStatusMessage field by field against the old construction would pin down that the status layout is unchanged.